Several statements in the story generator source, and in related vocabulary, header and test code, do not match the formatting the rest of the project uses. Some long lines run past the line width, and some wraps are broken at odd places. A formatter check run over these files would flag them, and any later edit near them picks up unrelated whitespace noise in review. I want these files brought in line with the project's formatting so that a formatter run leaves them unchanged. Behaviour must stay exactly the same.

The problem is purely layout. In `TStoryGenerator::SwapAgain`, the condition combining `vocab_->Fits(c.wordClass, p, c.flags)` with `(tier >= 2 || fitsFollowers(p))` sits on one overlong line. The assignment of `positions[i]` from `pick[...Random(...)]` is also too long. The `fresh` ternary is split before the `:` instead of after the `=`. In `Tell`, the `title.push_back` braced initializer wraps mid-list, and in `ProcessDefinitions` the `valueRuns_.push_back` call runs long. In `CopyRuns` the opposite happens: the call is broken earlier than needed even though the first argument fits after `out.push_back({`. All of these read as hand-wrapped code that has drifted from what the formatter produces.

My approach is to let the project's formatter decide each wrap rather than adjust lines by hand. Hand edits would fix today's complaints and then drift again. Taking the formatter's output means the next run is a no-op. I deliberately keep every token the same: the same casts, the same `tier % 2 == 0` test, the same `b < e` guard, the same argument order. Only whitespace and line breaks move, so I have no edge cases in behaviour to reason about. The one thing I check is that no wrap lands inside a string literal or changes how a comment attaches.

The same pass touches other files, and I take them together so the tree is consistent. In the vocabulary file, `TVocab::Fits` gets its `CandidateTest(...)(...)` call rewrapped. In the header, the trailing comments on `tracking_`, `replay_`, `definitionCount_` and `lastSetter_` get realigned to one column. In the tests, the `tokens` list in `RandomTemplate` is rewrapped into aligned columns. I also rewrap the long `EXPECT_NE(...find(...))` in the SwapAgain test, the `tale` initializer in `ManySwapsEqualTheStoryToldWithThoseWords`, and the `TPartOfSpeech& w` declaration in the content test. None of these alter test logic or expectations.

No new test is needed because nothing observable changes. The existing suite should pass unchanged, in particular the span-ordering tests and the swap tests that exercise `SwapAgain` and `CopyRuns`. The real check is that running the formatter over these files afterwards produces no further edits. I probably should also confirm that no other file in the project still differs from the formatter's output.